Today the settings object can only work out its file from the program folder, so every run reads and writes Jarseal.ini next to the executable. The program should be able to keep its settings wherever the run's chosen places say, without breaking the portable layout. The tests must keep passing as well.

Right now IniSettings stores a program folder and rebuilds the path on every Read and Write through SettingsFilePath, which joins the folder, the separator and "Jarseal.ini". That ties the settings file to the executable's folder. Both entry points are moving to a per-run set of places, and that set decides where the settings file lives. So the constructor should take the full path to the settings file and store it as is. SettingsFilePath stays as the portable-layout helper and now asks PortablePlaces for its settingsFile. That way the portable answer has a single source.

Every caller that passed a folder now has to wrap it in SettingsFilePath. That covers the start-up fixture, the broken-settings test, the Form1 tests and RecordingSettings. The mains pass places.Get().settingsFile instead. In this test I still want to pin two things down. First, SettingsFilePath("/opt/jarseal") must still give "/opt/jarseal/Jarseal.ini". Second, the file must be re-read on every call, so an edit made behind the object's back shows up on the next Read. A path under a missing folder should still fail to write and read back as empty.